Several small visual and timing problems affect the backup page. The banner at the top uses the full primary-container colour, which looks too heavy next to the other cards. The drive card changes height when it switches between connected and disconnected, because its second line of text vanishes when it is empty. While the page is busy, the spinner placed at the end of a row does not always appear. The app restart scheduled after a restore can fire noticeably before the intended delay has passed. All four should behave predictably and look consistent.

The banner card is filled with ui::theme::kPrimaryContainer at full opacity, and I want it softer. Using the existing ui::theme::withAlpha helper at 0.45 keeps the theme colour and only lightens it, so I add no new palette entry. In showDriveState the subtitle is hidden whenever its text is empty. That makes the card one line shorter in that state, so it jumps in height when the connection state flips. Rather than filling the label with placeholder text, I stop toggling its visibility and give it a minimum height of one line from its own fontMetrics. An empty label then still takes up a line, and both faces of the card get the same height. A test could set the subtitle to empty and then non-empty and check that the card height stays the same.

In setBusy a new ui::Spinner is created with no parent and handed to row->setTrailingWidget. The symptom suggests the row reparents the widget without showing it. A child added to a widget that is already visible stays hidden until it is shown, so I call spin->show() explicitly. It is probably worth checking whether setTrailingWidget ought to do this for every caller, but calling it here fixes this page without touching the row class. A test should check that the spinner found by the "rowSpinner" object name is visible while the page is busy.

restartSoon uses QTimer::singleShot on the application object with the default coarse timer. Coarse timers are allowed to fire up to 5 % early. If something depends on kRestartDelayMs being a floor, that matters, so I ask for Qt::PreciseTimer. Capturing desktop by shared_ptr and checking relaunch before calling it stays as it is.